The generic sixteen-byte sweep functions rely on a compiler-specific attribute that not every supported compiler understands, so builds can warn or fail outside GCC. They should stay out-of-line and unsplit, keeping the 300-column global rounds' speed, on any compiler we build with.

Right now generic_sweeps is marked noipa. The comment says it exists to keep each instantiation whole. It adds that when the compiler split the shorter windows' part off, it set their registers up differently, and the 300-column global rounds ran 0.7% slower with identical loops. The trouble is that noipa is a GCC extension. Clang probably does not recognise it, so it likely warns about an unknown attribute, or fails under -Werror, and gives no guarantee there. It also switches off every interprocedural pass, which is more than we need.

All we need is for the function never to be inlined, wholly or partly. noinline says that directly on both compilers, and I expect GCC's splitting pass to leave noinline functions alone, so the split that hurt should not come back. I will reword the comment to say "a function never inlined" rather than name the attribute. The other sweep wrappers in this file still need a look for the same attribute. Benchmarking the 300-column global rounds should confirm the 0.7% does not come back. A build with clang should be clean of attribute warnings.